The span table still refuses any pipe whose inner diameter is above 300 mm and puts "расчет не выполняется" across the row, although the main window now calculates such pipes: no condensate span, no SP governing span with the reason why, and the SNiP span. The table should give the same results as the window for these rows. Two of its row messages also say too little. "Введены не все данные" should name the empty cell or the field that is zero. A number too large to calculate with, such as 1e400, should be reported as an overflow in its field, not as an inner diameter over the limit.

Today a table row with an outside diameter and wall that leave more than 300 mm inside is not calculated. The row gets a message cell, spanning 16 columns, with text like "Внутренний диаметр 309 мм больше 300 мм — расчет не выполняется". The same check catches "1e400", which becomes "Внутренний диаметр 1E400 мм больше 300 мм". Incomplete rows, whether a cell is empty or holds zero, all show the bare kIncompleteInputMessage. The main window no longer stops at 300 mm. The document tests now save and reopen a 309×3 pipe and expect a 0,000 condensate span, no SP governing span, and a reason that begins "внутренний диаметр 303 мм больше 300 мм". So the table is the one place left that still treats this as an error.

I want the table to run these rows through the same summary the window uses, not keep its own limit check. A separate table rule would drift from the window again. For 325×8 the row should then show its six spans, "37,760", "11,682", "0,000", "25,050", "29,922", "23,153". The SP governing column shows "нет" and the next column gives the reason. The SNiP governing column repeats 23,153. The reason is long, so the cell's tooltip carries the full text. That matches how the screen-fit test now accepts a cell outside the first column that is too narrow if its tooltip equals its text. The test checks only the start of the reason, "внутренний диаметр 309 мм больше 300 мм — для таких труб", so the wording after that can still change.

Once the limit stops being an error, the overflow case needs its own message. I plan "Floating point overflow — число в поле «Наружный диаметр» слишком велико для расчета", which keeps the conversion error and names the field. Incomplete input splits in two. An empty cell gives "пустая ячейка «Наружный диаметр, мм»" or "«Толщина стенки, мм»", using the column headers. A zero gives "равно нулю поле «Наружный диаметр»" or "«Толщина стенки трубы»", using the field names. These probably come from whatever the window's input check produces, and I still need to confirm the two sources agree. Negative values, "5x7" and a wall over half the diameter keep their present messages.

Any test that leaned on 325×8 as a ready-made message row has to change. In the typing test I calculate 325×8 now. Then I type a wall of 0 to get a message row back, check the 16-column span, and confirm that 12,5 returns the row to a single column. The CSV read-back test used 325×8 as its message row. I replace it with 89×0 so the file still holds a row with a message.

The tests must pin down the new spans and the "нет" with its reason and tooltip for a pipe over 300 mm. They must also pin down each new message text, and confirm that a row with a message still spans 16 columns and goes back to one when the input is fixed.